The try-harder reader now reports where each symbol sits, as four corners and an angle. The test page builder draws a rotated, scaled symbol, but it cannot say where that symbol's bars end up on the page. Without that, tests cannot check the reported position against the truth. The builder should optionally tell the caller the page corners of the drawn bars.

WarpedSymbol renders the symbol upright with RenderSymbol. It scales it by warp.pixelsPerModule / kSourceModule and turns it about the page centre (cx, cy) to fill an ink-coverage grid. Only the finished TestPage comes back, so a test asserting on the reported corners would have to guess the geometry. I'll add an optional Corners* out-parameter, defaulting to nullptr in the header so existing callers are untouched. When it is given, I find the dark pixels' bounding box in the source image. A pixel counts as dark when its first channel is below 128, and right and bottom are exclusive (u + 1, v + 1), matching the documented convention that pixel (i, j) covers [i, i+1). I map the four box corners through the same centre-relative scale and rotation by `a` used for the ink.

This uses the bars rather than the whole rendered image. The rendering carries a quiet zone, and the position reported for a symbol should hug its bars, not its margins. Corner order has to match the header comment: top-left, top-right, bottom-right, bottom-left of the upright symbol, so the order follows the symbol through any rotation. Working the corners out from the geometry, rather than measuring them afterwards, keeps the expected values independent of the reader's outline code. A test should read warped symbols at several angles and check that each reported corner lies near its counterpart, with some tolerance for antialiasing, and that the angle agrees with the warp.